The table and image property pages on the bar are empty panels: they have no fields, and switching to one of them clears nothing. The General and Borders table panels and the image panel need their labelled fields back. Choosing a page should empty that page's fields, so stale values from an earlier selection do not linger. The table toolbar button should also open the table dialog instead of being reported as unimplemented.

Right now PageControl1Change does nothing. Its comment says the pages hold no fields to clear, and that is true: Panel1, Panel2 and Panel4 are bare containers. ToolButton18 is also forced into the "actionable" set by name. Because it has no onClick, it falls into the generic not-yet-implemented path. I'll give it a real handler that shows the Table process form, the same way the PageProperties button works. Then the name special case in the actionable check can go.

Once the panels hold Edit, ComboBox and ColorPicker fields, along with Label captions, the page-change handler needs to clear them. I'll read activePage(). For "ptable" I'll clear Panel1 and Panel2, and for "pimage" I'll clear Panel4. A helper walks m_form.children(panel) and sets empty text only on Edit and ComboBox controls. It leaves Labels, ColorPickers and the drop-down arrow alone, because setting their text would wipe captions or do nothing useful.

Hidden fields such as Tcouleur and isrc are still Edits, so they get cleared too. That is wanted, since they hold hidden state. The GTK view needs to build entries with change signals so text round-trips, and Label needs its own kind.

A test should fill fields on both pages, choose ptable, and check that only the table fields are empty while ialt keeps its value. Then it should choose pimage and check that the image fields, including the ialign combo, are cleared.